Two host-side test files each carry their own copy of the same helper. It finds a hosted plug-in's parameter by display name, returns the host's text for it, and fails the test when no parameter has that name. The copies can drift apart, and any new test that needs a host's parameter text would have to paste the helper a third time. One shared lookup should serve all such tests, with the same behaviour as today.

Right now the trigger-sense and gain-at-unity test file and the envelope-time test file each define a local hostText inside an anonymous namespace. Both walk plugin.getParameters() looking for the first entry whose name matches. On a match they return its valueText. On no match they call ADD_FAILURE with "no parameter" and the name, then return an empty string. The two bodies are the same; only their comments differ, and one of those mentions the unit label. I'll move this into a shared test header, HostParameterText.h, exposing hostParameterText, and include it in both files. A header with one small function is lighter than a fixture base class, and the call sites stay plain function calls. The new name says more than hostText once the function leaves the files.

The behaviour has to stay as it is. It must return the first match's valueText, and a missing name must be a non-fatal failure that returns empty, not an assertion that aborts. That matters in the gains loop, where each name is checked on its own and tagged with "<< name". The helper uses gtest and the host::IHostedPlugin types, so the header probably needs the gtest and HostedPlugin includes itself rather than relying on include order. The new file also has to be added to the test build target, which still needs a look. No new test is strictly needed: the existing sense-text, gain and release/hold checks across the inhouse, vst2 and vst3 roads already exercise the shared lookup.